When a form is read, the sound map's storage path gets set before its external store, so the path is thrown away and the map reads from the wrong place. The path should survive loading and stay only if a store ends up attached.

Right now SetStoragePath keeps the value only when storage_ is already set and clears it otherwise. That rule is correct for code that sets properties one at a time. It breaks during form streaming, though, because properties arrive in declaration order and StoragePath comes before Storage. So a map that a form loads always ends up with an empty path, even when it has an external store.

I don't want to drop the rule. That would leave a stale path sitting on a map that uses its own store. I also don't want to reorder the properties. Instead I'll bracket loading: BeginLoad sets loading_, and SetStoragePath keeps the value while loading_ is set. Loaded clears loading_ and then clears the path if no store was attached. The form reader probably needs to call both, and that still needs a look.

A test should cover four cases: loading and not loading, each with and without a store. It should check Loading() before and after Loaded(), and the final value of StoragePath.